When machine settings are applied, the main screen ignores them. The language menu does not tick the language the settings name, and the wrong-cups counter and its label stay as they are whether or not the settings enable them. The screen should reflect the applied settings: tick the configured language and untick the others, and show or hide the wrong-cups display to match.

Right now TMain::settingsApplied takes the MachineSettings without naming it and only resets magnetTypeChanged_. Nothing on screen depends on the settings. I want it to do two things. First, set the visibility of the TazzeSbagliate value and LabelTazzeSbagliate label from v_tazzebad. Second, ask the menu to tick the language from langinterface. The menu builds the Lingua entries in its own display order, Italiano, Spagnolo, Portoghese, Inglese, and so on. The settings number languages in a different order. So MainMenu needs a tickLanguage method that maps the code through languageMenuIndex and a table in settings order to the entry object names. To find those entries it has to keep a pointer to the languages menu. An unknown code should leave the ticks alone rather than clear them all. I'd rather keep that knowledge in MainMenu than have TMain reach into the menu's actions by name.

The test should pin down what reaches the screen. With default settings, only Italiano is ticked and the wrong-cups value is hidden. Settings lines that set v_tazzebad to "si" and langinterface to "uk" should tick only Inglese and show the value. The test checks isVisible, so the window must be shown. I'll reset machineSettings() and the window between cases so the first case can't leak into the second.